The simulated drive always reports the axis status word it works out from its own state. A test cannot make it report any chosen word, so a window's handling of every axis status bit cannot be checked. The simulator needs a way to report a given axis word regardless of what the drive is doing, and to go back to its own word afterwards.

Today CSimDrive::Status() builds the axis word `a` from the drive's state (servo, motion and so on) and stores it in `f.axis`. AxisStatus() returns that same field. A bit such as a rare alarm flag only shows when the simulation actually gets into that state, so a window test cannot light each bit on purpose. I will add an optional override, m_axisWordShown, set through ShowAxisWord(std::optional<std::uint32_t>). In Status() it replaces the computed word through value_or, and nullopt brings back the drive's own word. I keep this as a single point in Status() rather than forcing alarm bits or other state, so the motion and alarm logic stay untouched. Only the reported word changes. Input, output and positions keep their real values.

A test should show that with an override in place every bit appears in what AxisStatus() and Status() report, and that clearing it gives back the real word. Readers such as CAlarmWatch and the status printer now go through GetAxisStatus(). Whether the overridden word reaches them through the board interface still needs a look.